Graphics entry points can be called from any thread, and nothing stops it. A worker thread that draws a graph, pushes a vertex array or draws part of a graph reaches device and draw state that only the main thread should touch. The result is silent corruption or crashes that are hard to trace. These calls should refuse, returning the usual -1 with a log line, whenever they come from a thread that is not allowed to make graphics calls. The main thread, setup before the window starts, and loader threads must keep working as before.

Right now PrepareGraph and PrepareVertexArray open by checking GraphicsState.initialised and, for vertex arrays, the count and pointer bounds (for graphs, DrawSettings.emptyArea), then call WaitWhileInactive. Neither looks at which thread is calling. DrawGraphRegion, DrawGraphRegionF and DrawGraphRegionStretchedF do their own work before any shared preparer runs. DrawGraphRegion saves and narrows DrawSettings.drawArea, and the F variants call DeriveGraph to make a derived handle. A thread that should not be there can therefore change draw state or create handles before anything rejects the call.

A new GraphicsThreadCheck is being declared in the shared header. It returns 0 for the main thread, for any thread while no main thread is named yet, and for the loader threads, and it returns -1 with a log line otherwise. I am putting it as the very first statement of every entry point that touches device or draw state, with the same early-return -1 shape the other files use. Placing it only inside PrepareGraph would not be enough, because the region functions change drawArea or create a derived graph first. So they get their own check ahead of the width and height test. The common path costs one compare, so doing it twice, once in the region function and again in PrepareGraph, is acceptable. Present, filter, screen-mode, transform, graph-creation and handle-delete paths get the same guard.

One edge case is the window not having started yet: no thread is named, so any thread passes. Another is loader threads: they pass because their jobs hand device work to the main thread. Tests should check that a plain worker thread gets -1 from PrepareGraph, PrepareVertexArray and each region draw, and that drawArea is the same afterwards with no derived graph made. They should also check that the main thread and a loader thread behave as before.